The stock component and the technical-description component each carry their own copy of the same host-site, connection and company-switching logic. That logic covers storing the site, falling back to a standalone site, seeding the connection with the key string and companies file, and the guarded company picker. The copies can drift. I want one shared implementation that both components use, with behaviour unchanged.

Today clsOrvStockEx keeps a shared_ptr<HostSite> site_ and a unique_ptr<ConnectionManager> connection_manager_. Its constructor sets the key string on the connection. SetSite copies companies_file and company into the manager. Site() lazily builds a StandaloneSite. ChangeOrvConnection wraps ChangeConnection and CompanyPicker in an errors->Guard. clsSTTechDescEx does nearly the same, differing only in the guard label. I'm pulling all of that into a ComponentServices member. It holds the site and the connections and exposes Site(), SetSite, Connections(), a ChangeConnection that takes the label, and ConfirmCleardown. I chose a composed member over a shared base class because both components already derive from ComObject<...>, and composition keeps each one's interface intact.

In this header Site() becomes an inline forward to services_.Site(), so ComponentServices.h replaces the ConnectionManager forward declaration. The .cpp routes OpenForWorkbook, SystemInfo and Close through services_.Connections(). Tests should check a few things. A null site still falls back to standalone. The companies file is applied only when it is non-empty. The key string is set before the first connection. Each component's guard label text is unchanged.